The bridge tests still lean on process-wide state: they write the tracking search host into the shared standard user defaults, read the sidebar items straight off the browser model, and run page reads through the model itself. The app is moving to owned instances, where each fixture brings its own defaults, and to a model whose account state and page reads sit behind their own parts. The bridge tests should use the same seams as the rest of the suite, so they keep compiling and no test's settings leak into another.

Today the bridge fixture waits for the dashboard by checking `model->navItems`, and the frames test snapshots and compares that same member. The tracking check in `CommandsResolveInThePageWithTheirReplies` points the lookup at the test service by writing `TrackingQuery::kSearchBaseKey` into `UserDefaults::standard()` and then removing it. The cross-port test calls `model->fetchJSON` directly. Each of these reaches a shape that is going away: a global defaults store and a browser model that holds account state and page reads as its own flat members.

The wider move, seen in the tracking window and capture tests, is away from statics. `TrackingWindow::active()` becomes a `TrackingWindows` member, `OffscreenCapture` becomes an owned `OffscreenCaptures`, and `TrackingQuery` is built over a defaults object. The service-state test gets its model from its page factory and reaches `account()` for badge signals and `reads()` for `refreshBadges`. For the bridge file, the fix is to follow those seams: nav items come from `model->account().navItems`, the node read goes through `model->reads().fetchJSON`, and the search host is written to the fixture's `defaults`, which the tracking tests already use through `ServiceTabFixture`.

I could keep a thin forwarding `navItems` or `fetchJSON` on `BrowserModel` and leave this file alone. But that would keep two ways into the same state, and the other tests are already being moved onto the split accessors. Writing to `defaults` also matters for behaviour, not just compilation. The bridge command's tracking lookup has to see the host the test sets, so the key must go into the store the model under test reads. If the app no longer reads `UserDefaults::standard()`, a write there would probably not reach the lookup, and the call would go to the real search host.

With `UserDefaults::standard()` gone from this file, the `TestEnv.h` include probably has nothing left to supply here. I still need to check that nothing else in the file relies on it, such as an environment helper used by `waitLoaded`, `logCount` or `clipboardText`, before I drop it.

On edge cases, the key is removed right after `evalText` returns and before the expectations run, so a failed lookup still clears it. With per-fixture defaults, a missed removal should no longer spill into later tests anyway, but I keep the removal so the test cleans up after itself. In the frames test, `items` is copied before the framed page loads and compared at the end, so the check still proves that no framed page changed the sidebar, as long as `account().navItems.get()` returns a comparable value the way the old member did. In the cross-port test, the error text "没有打开的页面（请先登录）" has to come unchanged through `reads()`, and no request may reach `/api/desktop/nodes` on the other port.

The assertions themselves should stay the same. The bridge answers `querytracking` with status `ok`, the signed-for message and the tracking number. A blank or missing number still gets `unknown` with "单号为空". Framed pages leave the nav items and clipboard alone, and a page on another port gets no reply and no page read. If these pass unchanged through the new accessors, the move kept its behaviour.